Today a run leaves nothing behind in memory: `run()` returns void, and the reflections, phase sign and current density live in hidden global state. I want a run to hand back its independent observed reflections and final density. Tests and embedding code could then inspect them directly, without scraping the listing or re-reading output files.

At present `read_keywords` pushes the phase sign into a global through `setphsign`, and the reflection file name through `setflnm1`. `read_data` then calls `rdhklq`, which fills hidden tables. `compute` works on an implicit current density: `symstf`, `setxr0`, `initcr0`, `memloop`, `getbrfromxr0` and `rfct` all reach into globals. Nothing flows back to the caller, so the only way to check a run is through its files and listing.

I'll keep the phase sign in `Job`. `read_data` will return a `Reflections` built from `job.hkl` and `job.phsign`. `compute` will take those reflections by reference and return a `JobResult` holding the `Observations` from `symstf` and the `Density` it threads through the start, the maximum-entropy loop and `rfct`. `run` returns that result. I'm returning a value rather than adding more getters, because that removes hidden state instead of adding to it. It also fits the fact that `reset_all` must make a second run match the first. This header needs the synthesis and reflection headers. A test should run a job twice in one process and get equal densities and observations.